Connect queries always go to the standard HTTP port, so a Connect server that listens on a different port cannot be tested or joined. The address test and the session join should both be able to reach a chosen port, while existing setups keep working exactly as they do now.

Today ConnectQuery::url builds "http://" plus the address plus "/connect.php?productID=…", so the port is always implicit. The session overload adds its encoded fields on top of that same base. ConnectConnection (in Timer1_Timer and testAnswered) and ConnectServerSetup::test both build their URLs through these functions, so the fix belongs in the URL builder. I'll give both overloads a trailing port argument that defaults to a named standard value of 80. That way the many callers and any tests stay unchanged. The session overload just passes the port on to the base one.

When the port equals the default I'll leave it out of the URL entirely, so default URLs come out byte-for-byte as before. Otherwise I'll insert ":port" right after the address. I could always write ":80", but that would change existing URLs and any test expectations for no gain. ConnectConnection and ConnectServerSetup each need to take a port in the constructor and store it. I'll place it before the QObject parent and give it the same default. Any caller that currently passes a parent by position still needs checking. Tests should pin down that URLs with the default port are unchanged, that a port like 8080 appears right after the address in both overloads, and that the session fields are still appended after productID.